Two problems in window behaviour. First, animated frame changes run on a fixed 1/60 s repeating tick, so the final frame usually lands somewhat after the requested duration has passed instead of exactly when it ends. Animations should step about every 1/60 s and place their last step exactly when the duration runs out. Second, making a text field first responder leaves the window pointing at the text field, not at the field editor the field hands focus to. Whatever choice the responder makes while becoming first responder should stand, so typing reaches the editor.

In runFrameAnimation I currently create one repeating Timer with a 1/60 s interval. Each tick computes t from loop.now() relative to began and duration, applies an interpolated frame, and invalidates itself once t reaches 1. Because the ticks are fixed multiples of 1/60 from the start, the tick where t first reaches 1 can fall up to almost a full interval after the duration ends, unless the duration is an exact multiple. I'll replace the repeating timer with a chain of one-shot timers. Each one is scheduled for the earlier of now plus 1/60 s and a precomputed end time, and it schedules the next if t is still below 1. That makes the final step fire at the end time. The recursive scheduler needs a std::function that captures itself by reference, so I need the functional header. The timer becomes a shared_ptr that each scheduling replaces, and after runUntil I invalidate whichever one is current, guarding against null. The existing fallback that applies the final frame when runUntil times out without done stays as is. A test should check that the final frame is applied and that done is reached close to the duration, not a tick later.

In makeFirstResponder the assignment to firstResponder_ comes after responder->becomeFirstResponder() returns. A text field probably calls makeFirstResponder on its field editor from inside that call, and the outer assignment then overwrites the nested result with the text field. I'll assign only if firstResponder_ is still this. Earlier in the function it is probably reset to the window after the old responder resigns, though I should confirm that. A test should make a text field first responder and assert that firstResponder_ is its field editor.